When work item placement fails because a team has no area paths, the error quotes the team name exactly as given. A name that contains a newline or control characters can split the message or push fake lines into the terminal. The quoted name should stay on one line, with control characters escaped, the way other error messages already handle user input.

The placement path builds "Team \"<name>\" has no area paths." by putting the team string into the message as is. Other messages in this change get the same treatment: a pipeline result, a task name, a pull request title and a stray command-line word are all shown in a one-line, escaped form. The team name should match. A name like "W\nb" should read as W\nb inside the quotes, so the terminal never sees the raw newline. The fix belongs where the message is formatted, probably by running the name through safe_line. The URL should keep the raw name, since it is percent-encoded there as W%0Ab and has to stay that way for the request to work.

The test should fake the sprint and areas answers for "W%0Ab" with no default area and no paths. It should then check that the message text is exactly "Team \"W\\nb\" has no area paths." The existing plain "Web" case should keep its current message and its hint, "Pass --area <path>.".